The big digits' ink bounds are wrong: they stretch back toward the layout's origin and can miss the outline's ink. The page is repainted under these bounds on every paint, so they must cover all the drawn ink and stay close to the text's cell.

In the `LaidOutText` constructor, when the font's pixel size reaches `kOutlinePixelSize`, `m_inkBounds` is merged with `m_outline.boundingRect()` before the loop that fills `m_outline` with glyph paths. At that point the path is still empty. Its bounding rect is probably a zero rect at the origin, and after `toAlignedRect().adjusted(-2, -2, 2, 2)` it becomes a small non-null rectangle around (0,0). The union then drags the bounds out to the origin, and the glyph outlines built later never get counted.

The fix is to merge the outline's bounds only after the loop has built the path. I also want to skip the merge when `m_outline` is still empty, for example when no glyphs come out, so the origin rectangle can't come back. A test should draw the big-digit case and collect the changed pixels. It should then check that `inkBounds()` contains them and stays within a small margin of the text cell.